The installer copies the templates and fonts, but it stops short of a complete setup. The product template is not made the word processor's default, the font settings are not installed, and the word processor's own component is never added. Users have to finish these by hand.

When a step reads or writes files other than the one it is named after, a failure also blames the wrong file. We want the installer to do all three jobs. Any failure should name the file that actually failed, and say whether it was being read. If only the word processor's part fails, the user should be told that plainly, without losing the rest of the installation.

Today every step goes through `Step`, which catches a `FileError` and rethrows `PartFailed` with the step's own action and the name passed in. For single-file copies that is correct. The new work is different: checking the template settings, making the product template the default, and installing font settings from `source_` into the fonts folder may each touch several files. So in `Step` I prefer the error's own `fileName()` when it has one. When `reading()` is set, I report `FileAction::Read` instead of the step's action, so a bad source file is not described as a failed copy or "set default". An empty name falls back to the old behaviour, which keeps the existing steps unchanged.

The template-settings check goes right after the folder check, before anything is replaced. The default-template step goes after `Normal.dot` is overwritten. Font settings go just before the fonts folder is opened in the shell.

The word processor component is handled separately, after the main sequence. The program itself is already in place by then, so a failure should not go through `PartFailed` or the recovery path. Instead I catch `FileError` there and append a `PartNotInstalledLine` for `InstallPart::OfficeComponent`, using `FileAction::AddComponent`. I use the error's file name, or "Glyphboard" if it is empty. That line makes `report_` non-empty, so removal is not offered, and the files stay where they are. This matches the existing rule that only a complete installation is offered for removal.

Tests should pin down several cases. A `FileError` with a file name yields that name rather than the step's. A reading error is reported as a read. An unnamed error still uses the step name. A component failure adds exactly the office-component line, leaves the earlier work intact, and suppresses the removal offer. The `files_` interface will probably need the new operations added wherever it is implemented or faked.